The serial layer keeps the open port as hidden process-wide state. Tests fake this by setting a global "is open" flag and a port-open flag. Callers now pass an explicit device link, so tests need a way to hold such a link open on the fake device. They also need a way to see which outcomes the window reported, in order, and not only the message boxes it drew.

Today the fake device header declares a device struct whose is_open flag stands for the single global port, and the fake serial_open, serial_close and serial_is_open read and write that flag. The serial functions now take a serial_port, and the reader and station operations take a device_link, so a test has to build a link and make it look as if it was opened. Setting dev().is_open by hand no longer does that, because the open and close paths look at the port's handle. The header therefore gains a fixed handle value for an open fake port and an open(device_link&) helper. The helper sets the link's handle and device name and marks the device open, and the is_open comment now says a link holds it open.

Outcomes now pass through a teller. I want tests to keep checking the boxes in the event log, so the fake teller should record each outcome and then pass it on to the window's own box_teller. That shows the same box on the fake message box. Taking an optional text_lookup lets each suite supply its own program text. Tests should pin down the list of told results, and also check that the box events still appear.